When the main window is closed with nothing stored, it hides to the tray, but the whole program quits at that moment instead of staying alive in the tray. The process should keep running while the window is hidden and should end only when the user really exits the program. Without that, the tray is useless: playback and hand-offs stop as soon as the window is closed.

Right now init_instance runs the main window with main_window.exec(). That is the dialog's own modal loop, and it ends as soon as the window hides. So when close() sends the window to the tray, exec returns, init_instance reports that it is done, and the process exits. I want the run to last until the dialog actually finishes. The right way is to show the window and run QApplication::exec(), and have QDialog::finished quit the application. QApplication's quitOnLastWindowClosed has to be off during the run, or hiding the last window would end the loop anyway. I save the old value and put it back afterward, and I disconnect the finished connection, so the helper leaves no trace and can be called again, for example from tests. Making it a static function that takes a QDialog keeps it usable from a test fixture without a CmorvaneApp instance.

The test should start the window, close it on a timer, then check later that it is hidden and that the loop is still running, and then call exit_program. After that it pins three things: the window was hidden while the run continued, the run lasted at least as long as the second timer, and the dialog's result is 1. The restart_requested path after the run probably still behaves the same, but it is worth a look.